The writer options hold the output encoding as free text and the target as a bare integer index. A misspelled or wrongly cased name such as "western" silently switches off ASCII reduction, and any integer passes as a target. Encoding and target should be typed values the compiler checks, and "Western" behaviour should depend on that typed value.

Today TOFXOptions keeps Encoding as a QString defaulting to "Western" and Target as an int index into the target list. NormalizeASCII compares against the literal "Western", the transaction writer runs its own hand-rolled IsWesternEncoding over UTF-16, and the header looks its encoding up by name through FindOFXEncoding. These are three string checks that can drift apart, and the existing test has to list "western" to show that lowercase does not count. I want the options to carry an enum for the encoding and TOFXTarget for the target. Then every Western check becomes an enum comparison, and the header gets its encoding directly from the enum. The parser header should include the encodings header, and the declaration comment can refer to the Western encoding rather than a string. I prefer this over trimming or case-folding the names, because folding only hides the ambiguity and leaves the int target unchecked.

Names still come in from the command line and settings, so those places have to map a display name to the enum once, at the edge, and report a name that is not in the list. That path, BuildOFXDocument's target parameter, the fuzzer and the test helpers all move to the typed values. The NormalizeASCII test should check that every non-Western encoding leaves the text unchanged and that switching back to Western reduces "Café" to "Cafe" again.